When the program is installed and then run as root, or from an installed tree the user happens to be able to write, it treats its bundled data folder as a portable copy. It then writes saved readings, scratch files and edited meanings straight into the installed share folder instead of into the user's data and cache folders. This breaks packaging and clutters system directories. Whether the program is installed or portable should depend on how it was laid out, not on whether its folder can be written. An installed tree should never be written to, even by root.

Right now `DataRoots::forDataFolder` takes a `WritableCheck`, which defaults to `isWritable`. That function tries to create a `.write-probe-XXXXXX` temporary file in the bundled folder, and the folder counts as portable whenever that works. For root this nearly always works, so an installed copy run as root behaves as portable and writes `Saved` and `Temp` into the share folder. The probe answers the wrong question. It says who is running the program, not how the program was installed.

I'll let the install rules leave a marker file in the installed data folder, called `installed-layout`, and expose its name as `DataRoots::InstalledMarker`. `forDataFolder` then picks installed when that file exists and portable otherwise. A build folder or an unpacked copy has no marker, so both stay portable without any change. I'm dropping the `WritableCheck` parameter, `isWritable`, the `<functional>` include and the `QTemporaryFile` use rather than keeping the probe as a fallback. Mixing the two rules would bring back the root problem. It would also keep the tests dependent on actually making a folder read-only, which root can't do. The marker has to be a regular file (`isFile`), so a directory with that name doesn't count. The header comments should say plainly that writability decides nothing. I still need to check the install rules so the marker really lands in `share/quillmoor`.

For tests, the unit test's `installed()` helper should write the marker into the bundled folder instead of passing a lambda. A new test should show that a writable folder without the marker is portable and becomes installed once the marker is there. The `ReadOnlyFolder` tests go away. The installed-program test should check that `share/quillmoor/installed-layout` is installed, and that no `Saved` or `Temp` folder appears under the installed share folder after a run, even though the DESTDIR is no longer made read-only.